The table-driven tests for message parsing, MIME building and preview extraction are hard to scan. Many case initializers have their short trailing fields (expected plain text, expected HTML, empty attachment lists, flags) each on its own line. A single case can take five or six lines, and the expected values sit far from the input they belong to. Adjacent string-literal pieces and short switch cases are also spread out. I want these tests laid out compactly, one case readable at a glance, with no change to what any test checks. The goal is easier review of test cases.

The parameterized suite for ParseMessageTest builds a list of ParseCase aggregates. Each holds a name, raw message bytes, expected plain body, expected HTML body and an attachment list. Today most cases end with their expected values stacked vertically: "plain", then "<p>html</p>", then {} on separate lines. The multi-line message literal already takes several lines, so the three short expectations get lost under it. The first case goes the other way: its braces wrap oddly, and the name and input sit on a line apart from the type name that would make sense next to them. All of this comes from line breaking. None of it is meaningful.

The cause is probably how the formatter treats braced initializers whose arguments do not fit on one line. Once one argument forces a break, every argument gets its own line. This works for function calls with long arguments, but it is poor for test tables, where the short trailing fields belong together. The same pattern shows up in the BuildMIMEMessageTest case table, where "both" and the three attachment cases list each field alone. In ExtractPreviewTest, concatenated literals such as the unicode-spaces and invalid-bytes inputs are split across lines. They need to stay as adjacent pieces so the hex escapes do not absorb the following letters, but they do not need separate lines. The HasShape switch in the build test gives each short case label three lines, and the default two.

I will repack the arguments and not restructure the tables. Named helper functions or one-field-per-line designated initializers would be an option, but they add noise and change nothing about what is checked. Packing keeps every ParseCase field in its original position and literal. So I pack the short expected values onto one line after the message literal. The final case's message and expectations go together. Where an attachment list is short, it can join the same line; longer ones, like the rfc2231 list, stay on their own lines. In the preview test, the adjacent literals go back onto one line with the split points kept exactly, so "\xE2\x80\x83" "b" stays two tokens. The case labels in HasShape become one-liners. One assertion in the build test, the Content-Type prefix EXPECT_EQ, sits at the line-length edge, and I wrap it. The HeadersInOrderWithoutBcc expected-names vector moves its opening onto the EXPECT_EQ line.

Edge cases are all about not changing bytes. String literal contents, including escapes like \xE9, \r\n and the embedded quotes in the cid case, must be identical. The concatenation split points must not shift, because merging "\xFF" with "bcd" into one literal would change what the escape means. The element order inside each aggregate must not change, since ParseCase and the other case structs are positional.

If a formatter configuration drives this, it probably needs to match. Otherwise the next automatic format run would undo the compact layout. That needs a look, along with any other test files with similar tables, so the style is consistent.

No new test is needed, because behavior does not change. The check is that the suites still build and every case passes under its existing name. The instantiation's name generator uses info.param.name, so the generated test names must come out the same as before. That confirms no field moved.